Refining a region's triangulation has two problems. First, the minimum-angle quality bound handed to Triangle is a hard-coded "40" inside the switch string. That can drift from the refined minimum angle the TIN builder is meant to use, so the value should come from the single place that defines it. Second, every new Steiner vertex is interned in the point factory with its own call, one vertex at a time. Interning them all in one request would avoid the per-call overhead on heavily refined regions.

In triangulateRegion, after the first pass, the code calls TriangleProcess::execute with the literal "pjzQq40". It then walks refined->pointlist. A point whose index falls within run.vertices and whose coordinates match the input is mapped back to the existing vertex, and another branch also reuses a run vertex. Every remaining point gets an elevation from elevationInPass(firstPass, x, y) and goes through factoryAllExact with a count of 1, straight into corners[i]. The angle literal duplicates PointSetToTin::REFINED_MINIMUM_ANGLE. Each single-point factory call probably has to grow or lock its storage separately.

I'll build the switch string from that constant once, as a function-local static. It is cast to int because Triangle's q switch is written here as an integer. If the constant is ever fractional, the truncation silently loosens the bound, which is worth knowing. For the interning, I gather the indices of the new points and a flat xyz buffer in the same loop. Then one factoryAllExact call over all of them fills a temporary vector, and its results move into corners at the saved indices. I'm keeping the reuse branches unchanged so existing vertices are never re-interned. When no points are new, the call gets a count of zero and an empty buffer. I still need to confirm the factory handles that, and a null data() pointer, without trouble.

I also need to check that factoryAllExact with several points gives the same deduplication and exactness as several single calls. A test should refine a region that forces Steiner points. It should check that the resulting triangles and vertex identities match the per-point behaviour, and that the minimum angle respects the constant.